Num::unboxed() is on the hot path. Its rare branch calls a member function that takes the Num by address. That escape can keep Num values in memory instead of registers, even when the fast Real or Integer path is taken. Unboxing should stay register-friendly and behave exactly as it does now.

Today unboxed() returns a Real directly and an Integer directly. Anything else goes through plain(), a const member that reads kind_, error_, wholeType_ and whole_ through this. Because plain() is out of line, calling it hands the Num's address to opaque code. The optimizer then has to give any Num that flows into unboxed() a real memory location, even on the likely path. I could try marking plain() noinline or cold. But the escape itself is the cause, so I'll make plain() static and pass it the fields by value: a failed flag, the whole type, and one int32 carrying either error_ or whole_.

The caller picks error_ when kind_ is Failed and whole_ otherwise. That keeps the semantics: raise on failure, and the same Integer, Boolean, Empty and longInt mapping. The header comment and the out-of-line definition both need updating, and other callers of plain() probably need a look. Tests should pin down each kind: Failed raises its error, Boolean maps nonzero to true, Empty gives an empty Value, and a long whole number round-trips.